Adopting the elements that reader workers have already prepared costs more than it should. Every run of consecutive elements copies each prepared record out of the pipeline. Each element also repeats the layer-entry lookup, the group lookup and the per-layer count lookup. Filing these runs should be cheaper on the main thread, with the same results.

Right now TakeNext is an out-of-line member of CGDSReadPipeline. It copies the next prepared element of the part into the caller's record, nulls elem in the part, and returns a bool. AdoptPrepared then loops over that one local copy and calls FileKnown for each shape. The loop resolves the entry, the group and the LayerCount every time, even when a run of shapes shares one layer key. I plan to make TakeNext an inline function in the header. It will return a pointer into the part's prepared vector, or null when there is no part, when the part is exhausted, or when the next element does not start at the offset. The caller then takes elem itself and nulls it, so the record is never copied. The pointer is only valid until the part is released, and the loop must read p.end into a local before calling TakeNext.

On the structure side, I will split CountOf out of CountKind. I will also add TargetOf and FileKnownTo, so the reader can cache one group-and-count target per layer key in a small hash table of 32 slots. A slot whose key differs is simply recomputed. Only shapes filed as new (no foldBase) go through the fast path, and everything else still goes through FileKnown. Tests should check that element counts, per-layer counts, points and the bounding box match the old path, including runs that mix layers which collide in the table.